Each table function pushes its results to Lua from inside the call frame's catch-all `try`. That holds up under PUC Lua and, barely, under LuaJIT. Under a Lua compiled as C++, a Lua error raised by a push is an ordinary C++ throw. The frame takes it for a module fault and reports it as a panic instead of passing it on to Lua's caller.

The boundary should hold on every Lua build. Lua's own errors must reach Lua's caller untouched and must never be recorded as panics. Only the module's own faults should become nil and "panic: …".

Today `lua_entry<Body>` calls `platform::free_returns()`, then runs the body inside `try { return Body(L); } catch (...)`. A catch that finds `std::current_exception()` empty rethrows, which is how LuaJIT's foreign exception gets through. Anything else has its message copied into a `PanicText` and is pushed afterwards by `push_panic`. The bodies themselves call `push_string`, `push_number_or_nil`, `push_text_or_busy` and raw `lua_push*` while that `try` is still open. So every push that can raise runs with a catch block waiting above it.

That is the cause. When Lua is compiled as C++, its error is a normal C++ object, so `current_exception` is not empty. The catch-all swallows it, records a panic that never happened, and leaves the Lua state inconsistent. Even the LuaJIT path is fragile: a catch block that meets LuaJIT's exception while the host is handling another lets libstdc++ terminate the process. Patching the catch with one more special case cannot fix this. The real fault is that a push can raise while a C++ scope of the module is open.

So I'm moving the pushes out of the bodies. A body reads its arguments, which never raise, does its C++ work, and returns an `Answer` of plain values. An `Answer` holds at most four values, each nil, boolean, number, or text held owned or as a program-lifetime `string_view`. A new non-template `run_in_frame(L, body)` runs the body in a `try` that catches only `std::exception`, which covers `base::Fault`. It copies the answer into storage that nothing has to destroy, with texts going to the host thread's stack under `kLongestPushedText`. Then it closes every scope and pushes. A throw of any other type is Lua's and goes straight on. `lua_entry<F>` shrinks to a call into `run_in_frame`, and `push_string`, `push_number_or_nil`, `push_text_or_busy` and the public `push_panic` all leave this header. `Answer::text_or_busy` keeps the nil-and-"busy" convention.

The edge cases need care. Adding more than `kMostValues` values, or a text longer than `kLongestPushedText`, is a fault raised inside the body's scope, so it still turns into a panic. A fault's `what()` may return null, and the panic text must tolerate that. `std::bad_alloc` derives from `std::exception` and stays a panic. A faulting body that has already pushed values on its own must still leave an empty stack below nil and the panic text. Four values suffice: `export_frame` needs exactly four, and the rest need fewer.

Every table function has to change its signature to return an `Answer`. That covers `export_frame`, `export_frame_end`, `export_state`, `request_scan`, `scan_done`, `lan_status`, `lan_changes`, `status`, `frame`, `frame_end`, `start` and `stop`, plus probably any I haven't touched yet. I'll grep for remaining `int (*)(lua_State*)` bodies and `push_*` callers. `start_server`'s comment should now say it only reads the Lua stack. The header drops its includes of `base/fault.hpp`, `platform/handback.hpp` and `<exception>`, which move into the implementation, and gains `<array>`.

Tests should pin down three things. A throw of a non-module type, standing in for a C++-compiled Lua, must pass through `lua_entry` and leave the last panic text unchanged. The existing test that threw `42` now has to throw a `std::exception` whose `what()` is null, since an `int` would no longer count as a fault. Finally, an answer of a number and an owned string must arrive intact, and every kind of module fault must still become nil and panic over an empty stack.